Server alias passwords are sealed by their own private AES-256-GCM routines, while card fields are sealed by a near-identical pair in the card seal code. Both write the same "gcm1:" + hex layout, so there are two copies of the same cipher logic to keep in step. I want a single sealing implementation that both card fields and alias passwords (and later other installation secrets, each under its own key) go through. Passwords already stored in alias files must keep opening unchanged, and card fields must keep their current behaviour, including the limit on the size of text they will decipher.

Today the card seal file keeps Seal and Unseal in an anonymous namespace. Both take the key as a const std::string&, always feed `context` to the cipher as additional data, and Unseal assumes its caller has already checked the prefix, because it slices off kCardSealPrefix without looking. Unseal also rejects any hex part longer than 8192 characters. CARDSEAL and CARDUNSEAL wrap these with CARDSEALKEY and OPENSSL_cleanse. The server alias code keeps its own Encipher and Decipher, which produce the same nonce, cipher text and tag layout under the same "gcm1:" prefix but never pass additional data. That duplication is what I want to remove.

My plan is to lift the pair out of the anonymous namespace as GCMSEAL and GCMUNSEAL, declared in the header with `context` defaulting to empty, and to have the alias code call them. I am not adding a second, context-free pair: that would only bring the duplication back in another place. To keep the existing alias ciphertexts opening, the empty-context case has to match what Decipher did, which is no additional-data update at all. So both functions skip the AAD update when `context` is empty, rather than calling update with length zero. That also keeps a possibly null data() of an empty string_view away from OpenSSL. Card callers pass a non-empty context, so their path stays as it is.

Once the functions are public, they can no longer rely on their callers. Taking the key as a string_view widens what can be passed in, and EVP_aes_256_gcm reads exactly 32 bytes from it. So both functions now return nullopt when the key size is not kKeyLen. GCMUNSEAL also checks CARDISSEALED itself before it slices off the prefix, so a short or unprefixed text cannot produce a bad substr. The alias code still checks CARDISSEALED first, because it wants its own "not stored protected" message.

The 8192 cap is a judgement about card fields: a card field is short, so anything longer is damaged data, not worth deciphering. It is not a property of the format, and it should not limit other secrets. I am moving it into CARDUNSEAL as a check on the whole stored length, against the prefix length plus 8192. That matches the old check on the hex part exactly, and GCMUNSEAL keeps only the structural checks: the text is hex and is long enough for a nonce and a tag.

Other things that have to change alongside this. In the alias file, the OpenSSL evp include, kNonceLen, kTagLen, kPrefix, CipherCtx, Encipher and Decipher all go. It needs the CardSeal header instead, and SERVERALIASFIND switches to CARDISSEALED and GCMUNSEAL. kKeyLen still stays there for LoadKey. Wherever passwords are sealed on write, that code probably still calls Encipher, so it needs a look and should move to GCMSEAL. The "Failed to encipher" style error paths should keep the meaning of the old empty-string return.

For tests, I want to pin down several cases. A value sealed by the old Encipher must open with GCMUNSEAL under an empty context. A round trip through GCMSEAL and GCMUNSEAL must work with and without a context. A mismatched context must fail to open, as must a flipped tag byte. Keys of 31 and 33 bytes must give nullopt from both functions. Unprefixed text and a prefix followed by too little hex must also give nullopt. CARDUNSEAL must still refuse a stored text just past prefix plus 8192, while GCMUNSEAL must accept a longer sealed value.